When a spreadsheet cell going into a date field cannot be read as a date, the copy quietly stores today's date instead. A clerk import then looks successful but holds invented dates, and impossible dates such as 30 February or month 13 are not caught either. An unreadable, non-empty date should be refused, with nothing written, so the import stops and reports which cell to fix. Empty cells should still stay empty. Separately, run logs need somewhere writable to go when the program's own directory cannot be written, following the usual per-user data location.

Today CloneConversion returns a TVariant directly. For a date field, an empty text gives Null. Anything else goes through ConvertDate with Now() as the fallback, so "not a date" turns into the current moment, and CloneFieldValue reports success. The existing test even expects a concrete timestamp for "not a date". The cause is that the function has no way to say "this failed". The only values it can return are real values, and Null already means an empty cell.

I will change CloneConversion to return a bool and hand the value back through an out parameter. For dates it will use TryParseDateTime on the text after turning "/" and "." into "-". If that fails, it returns false. CloneFieldValue then returns false before calling SetFieldValue, so nothing is written. Integer and float fields keep their -1 fallback, and text fields are unchanged. I considered storing Null for a bad date, the way the résumé import now does with ValidateDateTime(text, 0). That works there, where "至今" is a legitimate open end date. For clerk data, though, Null would hide a typo that the clerk needs to see, so refusing is the better fit. I also don't want a sentinel date value, because it would leak into records.

The other caller, TResolveClerkObj::Import, has to adopt the new signature and bail out on false. That path already cancels the record and builds a "数据格式错误" message, and appending the offending cell's text makes that message actionable. The header comments need to state the new false case. The tests should pin down four things: "not a date", "1999-02-30" and "2012-13-01" are refused with the field left Null, while "" still yields Null and returns true. Whether TryParseDateTime truly rejects out-of-range days and months still needs a check.

For the data path, I check whether GetAppPath() is writable with access(W_OK) and use it if so. Otherwise I take XDG_DATA_HOME, or HOME plus "/.local/share" when it is unset or empty, falling back to "/tmp", and append "talvexredo/". Empty environment variables are treated as unset. This needs cstdlib for getenv.